There is no way to change the receiver's options from its own interface: a user has to edit the settings outside the program, and a receiver that runs as a Windows service keeps using what it read at start until it is restarted. An "Options ..." entry is wanted in the Action menu and in the status window's system menu. It should open a dialog that shows and applies the settings and knows whether a service is running beside the desktop instance. The service instance should pick up changed settings by itself, so edits take effect without a restart.

Program currently builds the About box, the status window, its system menu and the service mode, and hands them to the control window. The system menu's parts carry only an About callback, which goes through WithControlWindow so that the call happens on the live control window. ControlWindow's parts have no slot for an options dialog. The serveUntilStopped and stopApplication hooks only forward to startup_.ServeUntilStopped and startup_.StopApplication. Nothing in this file lets the user edit settings, and nothing makes a running service re-read them.

The control window header now has an options slot in its parts, a ShowOptions(owner) method, and an optionsShown_ flag. So Program should own an OptionsDialog next to the About box and pass its address in the control window's parts. The system menu gets a showOptions callback that takes the same WithControlWindow path as About. OptionsParts gives the dialog engine_.settings(), a function that applies values through engine_.ApplyOptions, a query for service_.ServiceRunning(), and an empty message-box hook, which is probably replaced by a default inside the dialog. The lambdas only capture this and run later, so the order of member construction does not matter for them. The comment in WithControlWindow has to cover the options dialog as well, because it also runs modally on the GUI thread, where the lock is released. For SystemMenuParts I will build a named parts value and set showOptions on it, instead of fitting another field into the braced initializer.

The service instance has no window, and a desktop instance may write new settings while the service runs. One way would be for the dialog to tell the service directly, through a custom control code. That needs a channel and access rights between processes. A watch on the settings key in HKEY_LOCAL_MACHINE needs nothing from whoever writes the key, and it also catches edits made outside the dialog. So a registry key watch on kSettingsKey calls engine_.ReloadSettings() on every change. The dialog's ServiceRunning query probably lets it tell the user that a running service will follow the new values.

The watch should only run while the service serves. It starts at the beginning of serveUntilStopped and stops after ServeUntilStopped returns. The desktop instance never starts it, because it applies options directly. In stopApplication the watch stops before StopApplication, so no reload is triggered once shutdown has begun. That means Stop can be called twice, and I need to check that RegistryKeyWatch::Stop tolerates this. The callback probably fires on the watch's own thread while the engine is serving. Whether ReloadSettings is safe to call concurrently with the engine still needs a look.

Other parts move with this. There is a new string, "Options...", and a new menu item, "Options ...", with id 40004. It sits between Open and Quit, and the separator moves to position 3. ServiceMode needs a ServiceRunning answer, and the dialog itself lives in its own header.

Tests should pin down several things. First, the menu order, ids, texts and separator position, plus the new string resource. Second, the dialog's rows and what applying them does. Third, ServiceRunning for every manager answer: running and start-pending count as running; stopped, stop-pending, paused, a failed query, a missing service or a missing manager do not. It also reports false when asked from the service's own process, and every opened handle is closed again. Finally, a test that writes under a separate test subkey should show the serving instance reloading its settings, without touching the program's real key.